In the Qt build, the menu entry for the settings dialog (command 32798) and command 32819 both just pop up a message box saying "この機能はまだありません。" ("this feature isn't available yet"). Users can't change settings at all. The settings menu item should open a real settings sheet, the way the other platform hosts do, so these commands work instead of being dead ends.

Right now MainWindow::runCommand catches ids 32798 and 32819 itself and shows an information box before any shared command handling runs. fillMenu also gives 32798 a hardcoded label, "設定ダイアログ", when the item has no text. The host abstraction already has runDialog for single dialogs, but QtHost has no way to show a multi-page property sheet. So the shared settings command, which probably asks the host for a PropertySheet, can't be served on Qt. That is why the stub exists.

I'll override runPropertySheet in QtHost, both in the header and the .cpp. It will hand the window and sheet to a helper, execSettingsSheet, in a new qt_settings_sheet module. This keeps the Qt widget-building code out of the host file, much as runDialog is a thin bridge. With that in place I can drop the 32798/32819 special case so both ids fall through to the default path and the shared command table. I'll also drop the hardcoded 32798 label so the text comes from the normal tip lookup. I still need to check that both ids really route to a sheet in the shared commands, and that the tip text reads well as a menu label. A test should confirm that invoking 32798 calls runPropertySheet. It should also confirm that a cancelled sheet returns false and leaves the settings unchanged, and that no "not available" message box appears.